On Linux the "Used space" figure in the text and HTML footers, and the used space the progress figures count for the scanned root, is capacity minus free. That wrongly counts the blocks reserved for root as used. Used space should match what the system reports, as df does.

Today the Windows ReadDriveFigures fills cluster size, capacity and free, trying ReadThroughDevice, then ReadExtendedFigures, then ReadPlainFigures. Every consumer (the footer writers, UsedSpaceOfScannedRoot) derives used space as capacityBytes minus freeBytes. On Linux freeBytes comes from f_bavail, so root's reserved blocks land in "used". The fix is to carry a usedBytes figure from each platform reader through DriveFigures and DriveStats, and have consumers read it rather than subtract. Linux computes it from f_blocks minus f_bfree. Windows keeps nothing apart, so capacity minus free is right there. I compute it once, after whichever of the three readers succeeds, instead of in each one. That means restructuring the early return from ReadThroughDevice.

On failure the figures stay zeroed from the reset at the top, so usedBytes is 0. ReadDriveStats must reset and copy the new field. A test should check that on Windows usedBytes equals capacity minus free for every reader path, and that on Linux it excludes the reserved blocks.